Date and numeric fields in DBF tables do not agree on what counts as blank. The bulk value-decoding paths, isBlank, text() and index sort keys each decide emptiness their own way. Every path should give the same answer for a given field, including when a numeric field holds text that cannot be read as a number.

Right now the bulk decoders, decodeFields and Table::readValues, mark a Date field blank when the trimmed field bytes are empty. decodeFields trims to f.width and readValues trims to a hard-coded 8. Table::isBlank goes through trimmedField and a per-type switch. The index sort-key builder does its own trimming and from_chars parsing for numerics. Each path makes its own rule, so the same record can read as blank in one place and not in another. A numeric field holding unparseable text is given a non-blank zero key by the sort-key builder, yet text() still returns the raw trimmed bytes for it.

I am moving each path onto one shared rule. For dates that is dateIsBlank on the raw bytes. For numerics, blank means decodeNumeric fails, so unreadable text counts as blank. Writing yet another local check would just add a fifth opinion. The decode helpers probably need to live in the field_decode header that the index code includes. Tests should check that isBlank, text(), readValues/decodeFields and sort order agree for an all-space date, a zero-filled date, a valid date, a blank numeric and a numeric containing garbage.